Two WavCodecTest cases, one for a missing file and one for a directory, repeat the same five-step check: the size query returns 0 and leaves the size untouched, then a read of 64 is refused with a single warning naming the path. The copies already differ only in their sentinel value, which invites them to drift further. The check should be written once, so both cases state the same contract and any new case can reuse it.

Today MissingFileIsReportedForQueryAndRead and DirectoryIsRefused each set a size sentinel (5 in one, 3 in the other) and call codec.DecodeFile with null buffers. Each expects 0 back and the sentinel unchanged, clears recorder.warnings, then calls ExpectRefused(Read(path, 64), 64, path). The logic is identical, and the differing sentinels carry no meaning.

I'll add a protected fixture helper, ExpectQueryAndReadRefused(path), placed after ExpectRefused and using 5 as the sentinel. A short comment will state the contract: neither the query nor the read accepts the path, the query leaves the size as it was, and the read warns once, naming the path. Inside the helper I clear the warnings before the read so that only the read's warning is counted. I'm choosing a fixture method over a free function or a macro because it needs codec, recorder, Read and ExpectRefused, which all live on the fixture.

Both tests keep their own setup. The directory case still asserts create_directory before calling the helper. One thing to note is that failures now point inside the helper rather than at the calling test. That is acceptable because gtest still names the failing test. The assertions themselves stay the same apart from the directory case's sentinel, now 5 instead of 3, only shared.